The headless Kelvo client has no way to give the phone a microphone for recording. A photo can be supplied to the camera and a sound to dictation, but there is nothing for voice recordings, so recording features cannot be exercised or scripted. I want a command-line option, `--voice FILE`, that names a 16-bit PCM WAV file to serve as the microphone. It should be documented in the usage text.

Today parseHostOptions maps each known flag to an optional string in HostOptions: --script, --photo, --speech and the rest, with --demo-port going through a temporary. Anything else is rejected as "unknown option", and a flag missing its value gets "needs a value". --speech already feeds dictation with a WAV file. Recording is a separate path, though: it needs a real microphone source, not recognised speech. So I'm adding a separate HostOptions::voice and not reusing speech. When voice is unset, the phone has no audio input. I add one more branch to the else-if chain next to --speech, which gives --voice the same empty-value check for free. The usage synopsis and the option description also get updated.

Parsing only records the path. Something still has to call the sandbox's useVoice with it at start-up, much as the photo option is probably handed to usePhoto, and that wiring needs a look. Tests should check that --voice FILE fills options.voice, that a bare --voice errors with "needs a value", and that leaving it out keeps voice empty. Whether a recording made from the tone WAV fixture comes out right belongs to the capture tests.